The host-cycle test makes its freshly created X host window take the focus straight away. Under a window manager the window may not be mapped and viewable yet, so the focus request can fail or raise X errors. The result is flaky, spurious failures. The test should only focus a window that is actually viewable.

In runHostCycles each cycle builds an XHostWindow, calls host->takeFocus() right away, then attaches the plugin. X only lets a viewable window receive the input focus. When a window manager is running, it decides when the map actually happens, so the window can still be unmapped or unviewable at the moment we ask for focus. That race probably shows up as an X error caught by the HostErrorHandler, or as focus that never arrives, and then the cycle fails for reasons that have nothing to do with the plugin. Sleeping for a fixed time would only hide the race. Instead I will poll with the existing waitUntil helper, calling XGetWindowAttributes until the window's map_state is IsViewable. I also treat a failed attribute query as not ready yet.

Wrapping the wait in ASSERT_TRUE means a window that never becomes viewable stops the cycle with a clear failure, rather than carrying on with a misleading focus error. While I'm in the error reporting code, I'll make describe() include the connection pointer for each error. That makes it easier to tell which display connection produced a stray error when several are open. The test should show that cycles no longer report focus-related errors.